The downcast from a generic private data element to our own clsDataElement is written out by hand in several places. Each copy checks typeid first and falls back to a dynamic cast. This file has one copy for shared pointers, and the data model has two more, one for raw pointers and one for shared pointers. The copies can drift apart, so a fix or tuning made in one place is easily missed in another. I want a single shared cast that covers raw, const raw and shared pointers and keeps ownership for the shared case. Every caller in both files should use it, and behaviour should stay the same.

Today this file has a local helper, asElement. When the dynamic type is exactly clsDataElement, it compares typeid and does a static_pointer_cast. Otherwise it falls back to dynamic_pointer_cast. buildDataModel, GetElement, FindElement and the record-member loop in OnDataChanged all go through it. The data model file has its own pair, both named ours, that do the same thing for a const raw pointer and for a shared pointer. The shared header already has AsDataElement for a non-const raw pointer with the same typeid shortcut. So the logic exists three times over.

I plan to extend the header rather than keep the local copies. I will add a const raw overload that forwards to the existing one through a const_cast and returns a const pointer, so it never hands out mutable access. I will also add a shared_ptr overload that takes the raw result and builds a shared_ptr with the aliasing constructor. That shares p's control block and only swaps the stored pointer. The result is equivalent to static_pointer_cast or dynamic_pointer_cast, but the cast logic lives in one place. Keeping a separate shared-pointer copy would bring the drift back, so the shared overload is built on the raw one.

On edge cases, a null input has to give nullptr in every overload. The raw version checks p before typeid, and the shared overload returns nullptr when the raw cast fails. A shared pointer to some other type must also come back null rather than as an empty aliasing pointer that still owns something. Returning nullptr explicitly takes care of that. Overload resolution needs a look too: calls with p.get() on a const element pointer pick the non-const raw overload, since get() returns a non-const pointer, and calls with the shared pointer must pick the shared one.

Callers change from asElement and ours to AsDataElement, and both local helpers go away. A test should show that an exact clsDataElement, a subclass of it, and a foreign element each give the right result. It should check that the shared result's use_count goes up along with the source's. It should also check that null maps to null for every overload.